The proposals page shows a table that compares every resection proposal in the storage, but the table is read-only. A planner who has built several resections for one plan cannot merge them into a single proposal, and cannot get a proposal's cutting surface or its parts out as surface files for use in other tools. The planner should be able to pick rows in the comparison table and then merge them into one proposal. In the merged proposal, a part resected by several of the picked rows goes to the upper row. It should also be possible to save the picked row's cut or its parts as .stl, .obj or .vtp.

At the moment the comparison table in the page's constructor only fills in headers, turns off editing and sits in the form above the message row. The user can choose nothing in it, and nothing on the page refers to its rows. The new view handlers need a way to learn which proposals the user means: combining several, and saving the cut or parts of one. So the table needs row selection, and the page needs a small query that returns the chosen proposal names.

I set the table to SelectRows with MultiSelection so that a plain click toggles a row. This lets a test pick two rows by clicking them, with no modifiers. I add three buttons made through MakeButton, with object names the view and the tests can find: "combineButton", plus "exportCutButton" and "exportPartsButton" placed side by side in a QHBoxLayout row. GetChosenProposalNames collects the selected row indices and sorts them ascending, because selectedRows returns them in click order and the combine rule says the upper row wins. It then reads the text of column 0 for each row, skipping any row whose item is missing. I return names, not nodes, so the page stays free of storage lookups; the view resolves names to nodes and drops any that are no longer in the storage. Checking that at least two proposals are chosen, and choosing a default name, belong in the view's handler, not here. The header getters and members come with this.

A test should click two rows and check that two rows are selected. After Combine, each organ voxel should carry label 1 if the first proposal resects it, else label 2 if the second does, else label 3. The test should then pick one row and check that the cut is written as .obj to the chosen path.